When the USB ANT stick disappears while the window is using it, the window says nothing. The log just stops, the heart-rate label keeps its last value, and the window keeps thinking it holds a stick. The loss should be visible and handled at whatever point it happens: during the configuration chain, while searching, or while receiving. The log should end with "USB ANT dongle lost." and a separator. The window should be left as STOP would leave it, but without commanding the missing stick. The ID already found and SAVE TO PC should stay. Closing should be quiet, and START should work again once the stick is back.

Today the end-to-end tests learn that antsim's hang-up has been drained by spying on `AntLibrary::stickGone` with a QSignalSpy. `endSimAndDrain` returns once that spy has fired. `vanishingStickLeavesStopWorking` makes antsim vanish 2.5 s in with `--vanish-at`, with the spin edit at 1. It then expects the log to be exactly `chainTranscript(1)`, with nothing marking the loss. After that, STOP still logs "Cmd - ResetSystem" and "Cmd - Close" against a stick that no longer exists.

The finder will now react to `stickGone`. It logs "USB ANT dongle lost." plus a separator, drops its channel, link and stick state, stops the ID timer, resets the HR label and re-enables START. It is connected queued, so a loss noticed inside one of its handlers lands after that handler finishes. This means the spy no longer marks the end of what the window shows: it fires before the queued handler has written anything. So `endSimAndDrain` should wait until the log contains the lost line. That is what the user sees, and it arrives only after everything antsim sent has been read. The spy, its member and the QSignalSpy include can all go.

Every test that ends through `endSimAndDrain` now sees the two lost lines at the end of its log. `tightThresholdTimesOut`, `beltWalkingAwayDropsToSearch` and `refusedCommandStopsTheChain` each need them appended to their expected transcripts. I'll keep the pair as one string list, so the drain waits on its first entry and the comparisons reuse the whole list.

For the vanishing case itself, a fixed `--vanish-at` time only exercises one moment, the search. The bugs I care about sit at every step of the chain. A loss while waiting for an answer must not be followed by the next command's log line. A loss right as the first broadcast disables START must still leave START enabled. I'd rather make the test data-driven. Each chain step gets a row that passes `--ignore` with its message ID, so antsim never answers it, along with the log length at which the window is stuck there: 3 for 0x46, rising to 23 for 0x4B. Further rows cover searching out of range (`--range 0.1`, 24 lines) and receiving (25 lines), once with the ID label still empty and once with "ID: 12345" shown. Stopping antsim only after the log has reached that length, and the ID label matches, places the loss exactly.

The test should pin down several things. The chain prefix up to `qMin(lines, 24)` must match `chainTranscript`. Whatever follows the broadcasts must be only the lost lines, so no commands are sent to the gone stick. HR must read "HR:" and the ID label must keep its value. SAVE TO PC must be enabled exactly when an ID was shown, and `tmr_RichiestaID` must be inactive. The event loop must stay idle, and the existing CPU check covers that. Closing the form must add nothing to the log. After reshowing it, START without a stick must report "USB ANT dongle not found.". Restarting antsim and pressing START must reach "Ack[0] - Open" in the new part of the log, which shows that the old state does not block a fresh search.

The finder's own unit test and the USB search test probably need the same expectation of the lost lines before STOP. Those live elsewhere.